Today the progress screen shows only one readiness estimate: the chance of passing the next exam, worked out from past paper results. It says nothing about how much the learner remembers of each question by the exam day, and it gives no sign of whether that estimate has actually been predicting the learner's answers well. The screen should offer a second estimate based on memory of each question. It should score both against the learner's own answer history and lead with whichever predicted better. It should also show each chapter's recent correct rate next to its coverage bar.

FormTienBo::tinhLai currently builds a single SanSang from sanSangCuaHang and fills LB_SanSang, LB_Liet and LB_CoSo from it. There is no memory-based figure, no comparison between approaches, and each chapter row has only its label and coverage bar. The rules side is to gain uocLuongHaiCach, which returns a HaiUocLuong holding the rate estimate (tiLe), an optional memory estimate (triNho), an optional soSanh score, and theoTriNho() to say which one leads. So the form has to collect every answer with cacLanTraLoi, except for the classic 300-question bank, which logs none. It then calls uocLuongHaiCach with the rule date. The winning estimate goes in m_dat/m_liet, the loser in the new LB_UocLuongKhac, and the verdict in LB_SoSanh. The haiUocLuong() accessor lets tests read the same struct the form used.

I am not hardcoding which estimate comes first. The widget test reads two.theoTriNho() and checks the two labels to match it. That keeps the test stable even if scoring details shift, while still pinning the ordering logic.

In this test, I first check the empty case: LB_SoSanh must say that at least 50 answers are needed ("mới có 0"). Then I log 60 answers to chapter 1's first twelve questions over a month, the first 40 right and the last 20 wrong. After that, soSanh must exist with soTraLoi 60 and a memory estimate. LB_SoSanh must start with "Qua 60 câu trả lời của bạn" and end with the name of the winner. The memory label text must be exact for today's date. Chapter 1's recent rate must read "đúng 0% (20 câu gần nhất)", since only the last 20 answers count and all of them are wrong. Chapter 2 must read "chưa trả lời".